The password generator's preview list puts every generated password into the list items as plain text, and the history list in the entry editor does the same with old passwords. Both should instead draw each password at paint time from its protected storage, so the plain text never sits in a widget item. The tests should check this.

Today CPwGenPreviewPage::Generate reveals each generated password and adds it to m_list as an item's text. The generator window test relies on that when it checks that the fifth item's text is 30 characters long. I want the items to stay empty. The page keeps the generated SecureStrings, and a shared delegate asks the page for one row's plain password only while it paints or sizes that row. The entry list already paints this way through a password cell delegate, but that delegate is bound to PasswordListModel. A delegate in uilib that takes a reveal callback can also serve the preview QListWidget and the history column, so I use that here too.

In the test, the fifth item's text must now be empty. Revealing row 4 through the page must give 30 characters. Revealing row 5, which is past the five generated passwords, must fail. That pins down the bounds check. Generate also has to clear the stored passwords whenever it clears the list, so that a stale row can't be revealed.